History configuration errors are currently logged under the generic default logging category. That makes them hard to tell apart from unrelated messages, and they cannot be filtered or enabled on their own. They should be reported under a history-specific category, the same as the rest of the history code.

Today HistoryConfiguration::fromBundle logs two critical messages through platform::lcDefault. The first fires when the property list resource is missing or is not an array. The second fires when fromPropertyList rejects the table, and it appends the reason it was given. The archive and circular buffer code are moving to lcHistory at the same time, and the support folder code is moving to lcFiles, so this file would be the odd one out if it stayed on the default category. I'll include the app's common logging header, which probably declares lcHistory, and drop the using-declaration for lcDefault. I'll keep the platform Log include, since it likely still provides the qC* macros or category machinery.

The message text and control flow stay exactly the same: nullopt on a missing table, and the parsed result returned either way. A test could capture log output with a category filter and check that a missing or invalid configuration emits its critical message under the history category rather than the default one.